The application keeps the current drawing, the global tool panel, the list of open documents and the layer window model in scattered places. That makes them hard to reach from code that has only the shared application context, such as a new command-line "drawing info FILE.LCD [--json]" verb. Make these four things available through the shared context.

AppContext today holds only the user interface pointer, the locale captured at start-up and the Workspace values. A default context with a batch user interface exists before start-up, so anything added here has to have a sensible empty state. The drawing-related objects live elsewhere, probably as globals, so a CLI path like the new drawing verb has no clean route to them. I'm putting the current document cV, the tool panel TFGlobal, the open documents as a QList of ccVec pointers in creation order, and the LayerWindowModel into the context. The alternative is to pass them around separately, but that spreads one more access pattern where the context already exists for this purpose.

Forward declarations are enough, since the header only stores pointers. Only QList needs an include. Every pointer defaults to nullptr and the list starts empty, so batch mode, which has no window, stays valid. The places that create and destroy documents still need to be checked so that they keep documents and V in sync. A test should confirm that a fresh context has null pointers and an empty document list.